Windows that show a register or a summary have no way to present rows of text as a table. The toolkit-neutral controls cover static text, edits, check boxes, drop-downs, forms and toolbars, but there is nothing for a read-only list. We want one. It should hold titled columns, where numeric columns are right-aligned and sorted by value, and it may give each row its own text colour. Clicking a column heading sorts by that column and toggles between ascending and descending. Enter or a double click acts on the current row. The state has to be plain data, so that tests can assert it without Qt.

The control layer keeps state as observable data that the Qt view mirrors through notify(). A list fits that model. It needs its columns, its rows as QStringList, and an optional list of packed RGB colours, one per row. Rows are 1-based with 0 meaning none, which matches how the windows count, and columns are 0-based. cell() returns an empty string out of range, so the model never has to guard indexes itself. setRows replaces everything, clears the sort state and makes the first row current when there are rows.

For sorting I permute an index vector with std::stable_sort instead of sorting rows in place. That lets me carry the colours along and remap current_, so the current row stays on the same data row after a sort. Number columns compare with toDouble(), and the others use plain QString comparison. Calling sortBy again on the column it is already sorted ascending by flips it to descending, and any other call sorts ascending. Colours may be empty or shorter than the rows. I only take the permuted colours when their count equals the row count, and otherwise I keep the old list. It may be worth checking whether a mismatched colour list should really survive a sort unchanged. An out-of-range column is ignored.

The view should not reset its model on every notify, because that would lose the selection when only the current row moves. So setRows and sortBy bump a revision counter, and the model reloads only when the revision differs. setCurrentRow notifies without bumping it. It accepts 0 to clear and rejects anything past rowCount. activate() calls onActivated only when a row is current. Tests should pin down the ascending/descending toggle, the numeric versus text ordering, the stability of ties, the current row following its data, the colours following their rows, and revision growing only on replace or sort.